When the network share cannot be found at startup, every program asks the same plain Yes/No question. For the point-of-sale program that is not enough: the cashier needs to choose between retrying, making sales in LOCAL mode without network features such as credit cards, or exiting. The point-of-sale program should be recognised by its file name, matched in any case, against the names configured as "PointOfSale1" and "PointOfSale2" in the suite's PROGRAMS settings. When no names are configured, and for every other program, the plain question should stay as it is.

Today, when the share is missing, CheckNetworkPath asks a Yes/No question through the dialogs object, with the text kQuestion. Answering No makes the check return false. In unattended runs the check ends at once with a "Network Error: Server not found." message. Nothing looks at which program is running, so the point-of-sale program has no way to offer LOCAL mode. Two yes/no buttons also cannot carry three outcomes.

I will decide whether the running program is the point-of-sale one with a small predicate, isPointOfSaleProgram(state). It reads the two names from the PROGRAMS section under suiteApplication(), through a new programsSection() helper. It compares them with state.programFileName, ignoring case and any extension, so "ZolPos.exe" and "ZOLPOS2" match. The match has to be exact on the base name: "zolpos3", "pos" and "zolpayroll" must not count. An empty configured name must never match anything. Then a fresh settings store, where nothing is configured, treats "zolpos" as an ordinary program. Reading the names from settings rather than hard-coding them lets each installation name its program as it likes.

For the point-of-sale program, the check uses state.showSafeDialog instead of the Yes/No question. It passes the fixed text: "Server not found. Check server and network connections. \r\nMake Sales in LOCAL mode? \r\nOperations that require the network, such as credit cards, will not be available". It gets back a letter. "L" sets state.localMode and returns false. "X" returns false and leaves localMode off. "R" looks for the share again: if it is now there the check returns true, otherwise the dialog is shown again. I could have reused the existing Yes/No question with different wording, but a yes/no answer cannot carry three choices, and the text would then go through the ordinary dialogs. The tests expect the dialogs object to show nothing in this path. Any answer other than R or L should probably end the check as if it were X, so an unexpected reply cannot loop forever.

The loop needs care. The share has to be checked after each Retry, not only before the dialog. Otherwise a server that comes back while the dialog is open would still mean one more prompt. How this path behaves in unattended runs also needs a look. The existing rule that the check ends at once when nobody answers should presumably win over the new dialog.

The settings side needs programsSection() declared next to suiteApplication(), with a comment naming its keys. The same section also holds "DataConfiguration", which the database configuration launcher reads. ProgramState has to carry programFileName, localMode and showSafeDialog, if it does not already.

The tests should fix the outcomes. A fixture configures "zolpos" and "zolpos2" and runs as "ZOLPOS.EXE". Its showSafeDialog records each text and replays queued answers. A hook creates the share during a chosen showing. A table then checks five cases: X; L; R,R,X; R,L; and R,R with the share appearing on the second showing. For each it checks the result, localMode, the number of showings, the exact text, and that no Yes/No question was shown. A second test goes through the name matching, including the unconfigured store. A third runs "zolpayroll" and checks that it still gets the single kQuestion prompt and never reaches showSafeDialog.